Short sounds played through the PortAudio player sometimes lose their tail on some systems, PulseAudio's ALSA plugin among them. The last part of the sound is cut off even though zeros covering the output latency are written after it and the stream is stopped rather than aborted. Every sample of a sound should reach the speaker no matter how the driver handles the end of a stream. Play should also not return while the sound may still be audible, because the image is only free for the next render once playback has really finished.

Right now Play opens a blocking stream, starts it, writes the image's frames, then writes silence sized by LatencyFrames, which is the stream info's outputLatency times the sample rate, rounded up. Then it calls Pa_StopStream and trusts the drain to wait until everything has played. The silence comes out of a static zero array of 4800 samples. Its comment calls that 100 ms, but the size of a write should not depend on that claim. This design has two weak spots. First, outputLatency is not necessarily the size of the driver's buffer. If the buffer is bigger than the reported latency, part of the sound can still be sitting in it when the drain gives up early, and that part is lost. Second, some drivers end the drain before playback has caught up, so Pa_StopStream returning is not proof the sound is done.

For the first problem, I'll size the silence to the whole writable buffer. I read it with Pa_GetStreamWriteAvailable right after starting, while nothing is queued. Once a full buffer of zeros has been written after the sound, the last blocking write can only return after every sound sample has left that buffer, so whatever a short drain drops is silence. If the call returns zero or a negative error, I fall back to the latency-based frame count. I'll rename the helper DelayFrames, since it now describes how far behind the writes playback may lag rather than how much to pad.

For the second problem, a drain can't be trusted to end late enough, so I'll add a wall-clock bound. A sample can't play before it is written. So I take steady_clock::now() before the sound write, add the sound's duration, and that moment is the earliest the sound could finish. After stopping I sleep until that point plus the device delay, so Play cannot return while the sound might still be playing. Durations are rounded up with chrono::ceil so truncation never shortens the wait. Sleeping only after a stop that follows successful writes keeps the failure path as it is: close right away and abandon what was queued.

WriteSilence probably already writes in chunks from kSilence, so large buffer sizes should work without any allocation, but I need to check that it loops. A test should check that with a fake or slow device Play does not return before the sound's duration has passed. It should also check that the silence written afterwards equals the available write space when that is positive, and the latency frames otherwise.